Copying the graph to the clipboard can fail while it is being drawn, for example when a text measure throws. When it does, the metafile drawing mode and the recording canvas stay set. Later redraws are then aimed at a picture that no longer exists. A failed copy should leave no recording state behind, put nothing on the clipboard, and the next copy should work as usual.

Right now CopyGraphAsMetafile sets settings.MetafileCanvas to a local RasterCanvas and sets DrawToMetafile to 1. It then calls RedrawAll and clears both afterwards. If RedrawAll throws, the clearing never runs, so MetafileCanvas points at a canvas that has gone out of scope and DrawToMetafile stays at 1. The print path's RecordGraph has a try/catch for MetafileCanvas, but its DrawToMetafile handling sits in RunPrintJob, which I need to check for the exception case. I could copy that catch-and-rethrow pattern here. Instead I want a small RAII guard, MetafileRecording, that sets both fields and restores them in its destructor. That way both callers get the same cleanup, and RunPrintJob no longer toggles DrawToMetafile by hand.

In the copy path I scope the guard to just the RedrawAll call. Recording then ends before the clipboard is given the image. An exception goes past the clipboard call, so nothing gets copied. A test should make the window's text measure throw during a 3D copy with a labelled point. It should check that ClipboardCopy rethrows, that DrawToMetafile is 0 and MetafileCanvas is null afterwards, and that there are no clipboard copies. It should then check that a second copy succeeds.